When an item's creater fails (a warp, fixed view, view or zone item given no data), the half-made item is deleted outright. A script may already hold a value of that object. A failed item should instead end through the retire list, the way other script-visible objects end, so such a value never points at freed memory.

Each item creater, such as CWarpItem::Creater, CFixedViewItem::Creater, CViewItem::Creater and CZoneItem::Creater, probably news its item and deletes it directly when construction or loading fails before returning nullptr. Other script-facing objects, like pages, already end through Retire and are freed later by FreeRetired. In the sanitizer trees a direct delete of such an object dies with "deleted without a retirement". So the failure paths of these creaters are the last places still skipping the retire list. A direct delete also gives a script value no chance to learn that its object is gone. I want each failure path to hand the object to Retire rather than delete it. I'd rather not guard the delete or special-case it, because one ending path for every such object keeps the lifetime checks meaningful.

The test calls each of the four creaters with null data and a null module. It expects nullptr back and expects RetiredCount() to rise by exactly one per creater, so a creater that retires twice or not at all fails. Afterwards it calls FreeRetired. Other creaters probably need the same look.